The hydrology file accepts layer lines that quietly give the wrong water limits and roots to the wrong layers. The layer label is read but ignored, so lines out of order or repeated pass unnoticed. The root shares are never summed, so cumulative shares or shares that do not add up to 1 make or lose carbon and nutrients. A steep root decay coefficient can leave no root weight at all, and the root fractions then divide by zero. Line 4 is barely checked. Each of these should stop the run with a message that quotes the values as written.

Today INITHYDRO skips three lines, reads the six values of line 4 and checks only that SnowMeltFactor is not below 0, through its own INPUTCHECK::refuse call. Each layer line goes through checkRecordBounds, which puts the four water contents and the root distribution through INPUTBOUNDS::require one by one. The label is documented as "not used", and the root distribution as "not normalised". Nothing compares the label with the layer's place, nothing sums the shares, and RootSum is used as a divisor without a check. checkLayer also has its own test that the wilting point is above 0.

The label and the shares are the real gaps. A file whose lines are sorted by root share, or that repeats a line, hands field capacity, wilting point and roots to other layers without any sign. The allocation builds roots from each share as it stands, so a sum above 1 creates mass and a sum below 1 loses it. A common mistake is to write cumulative shares such as 0.40 0.70 0.88 1.00, and those should be named as the likely cause. Separately, exp(-RootDecayCoef × midDepth) × thickness can underflow to 0 in every deep layer, and the division by RootSum then yields NaN rather than a stop.

Other files are moving their per-line checks onto INPUTBOUNDS::check with an entry for the whole line, and onto INPUTBOUNDS::requireLayerNumber for block numbers. I follow that here rather than adding more hand-written refusals. Line 4 goes through a HydParameterLine entry, which should absorb the SnowMeltFactor test; I still need to confirm that the entry keeps its lower bound of 0. Each layer line goes through a HydLayerLine entry, with the suffix " of layer l" and an offset of 1 because the label comes first. The label then goes through requireLayerNumber against l. I drop the wilting-point-above-0 test from checkLayer on the assumption that the entry's lower bound covers it. That assumption needs a look at the entry before I rely on it.

For the sum I allow the rounding of shares written to two decimals: 0.005 for each layer, plus a slack of 1e-9 for the binary sum. A file with few layers and honest rounding therefore passes, and cumulative shares fail. The message lists each share as written (via writtenValue at index 5), shows the sum to 12 decimals, and gives the accepted range for that many layers. It adds "(cumulative shares?)" only when the sum is above 1. It refers to the range of lines from the first layer line to the last read, so I record the first line when l is 0. With no layers there is nothing to sum, and the root-weight check is also skipped.

The root-weight stop has to come after the loop that accumulates RootSum. By then the file is closed, so I capture the line and the written text of the decay coefficient (value 0 of line 4) right after reading it. The message names the coefficient as written and explains that the weight is 0 in every layer. Moving the reading loop into readLayerLines keeps INITHYDRO short. The LayerRecord comments change to say the label is the layer's place and the shares add up to 1.

Tests should pin down the following. Four two-decimal shares summing to 1 pass, and so does a sum 0.02 away. The cumulative example is refused, and the hint appears. A sum below the range is refused without the hint. Swapped or duplicated labels are refused. A large decay coefficient with deep layers stops with its written value instead of producing NaN fractions. A negative SnowMeltFactor and a wilting point of 0 should still be refused, now through the entries.